A window that is made transparent for input still catches clicks on X11 when the window manager puts a frame around it: the frame keeps taking pointer input. Click-through windows should pass clicks through entirely, frame included, and get a normal clickable frame back once they stop being click-through.

Today WindowStates only carries off_taskbar and above, and keep_window_states in DesktopPlatform hands those to the window manager around mapping, leaving a window that wants neither alone. Nothing there knows the window takes no pointer input. Qt's WindowTransparentForInput probably only affects the client window's own input, not the frame a window manager may reparent it into, so the frame still intercepts clicks. I add a click_through field to WindowStates and fill it from WebWindow::wanted_states. I pass it through the same keep_window_states call rather than adding a new platform method, so it follows the same before-map and map-asked timing as the other states.

On X11 the platform gets a ClickThroughFrames member that keeps the frame click-through, or restores it when the flag turns off. This has to work even when neither taskbar nor above state is wanted, so it runs before the early handling of the state atoms. I still need to check how ClickThroughFrames copes with an unframed window or a frame that appears after the map. Tests should cover three things: the frame ignores clicks while the flag is set, it is made whole again when the flag is cleared, and the other states still behave as before.